When a file is decoded and then coded again with the same settings, the second pass on long input can pick a different geometry from the first. It then loses quality with each generation. Re-coding a decoded file should keep its geometry and lose almost nothing, including on signals long enough that the geometry trials look only at pieces of the input.

Today trialPieces cuts the input into four evenly spaced pieces of trialValues / pieces samples each. The start of each piece is (samples.size - length) / (pieces - 1) * i, so it falls wherever the arithmetic puts it. For a decoded file the block structure of the first generation sits on a fixed grid. A trial piece that starts mid-block sees block edges at the wrong offsets, so it can prefer another geometry and step sizes. Short signals don't show this, because probably the trials then look at the whole input. Long speech-like input does show it.

My fix is to round each start down to a multiple of 4096, which should be a common grid for every geometry the trials try. That needs checking against the block sizes the trials actually use. Rounding down keeps first ≤ the old start, so the piece still fits inside the samples, and the first piece stays at 0. The fade-in on later pieces stays as it is. Tests should check that the second generation keeps the first generation's geometry, and that five generations on ten seconds of syllables, as well as on the tone mixture, lose at most half a decibel in both quality and bitrate modes.